Batch runs should measure pictures in worker processes that the program starts for itself, not only in threads of one process. A run that has pictures to measure but no command to start its workers must be refused clearly, while a run of no pictures should still be a quiet no-op. The memory a picture is said to need before any pixel is decoded is too low when transparent pixels are left out, because packing them out holds one more band of pixels. Bad option texts, such as memory sizes, name patterns or Canopeo parameters, should fail with the project's own error type.

Today `chromvale::batch::run` takes a `Request` built with a designated initializer, `Request{.measure = {}, .jobs = jobs}`, and the tests hand it inputs and a per-picture handler. The tests check that results come back in input order with failures in place, that the tick callback can stop the run, and that an exception from the handler stops the workers and is passed on. None of that says where the workers run. Now `run` needs a worker command in the request: a program path and its arguments. With no command and at least one input, it should throw `std::invalid_argument`. An empty input list should still return true without calling the handler, so `NoInputsIsNoCall` keeps its bare `Request{}`.

For the tests, the simplest worker is the test binary itself, started again through `/proc/self/exe` with `kWorkerSwitch` from the worker header. I put that in a small helper that sets `jobs` and `worker` field by field. Setting the whole request with a designated initializer makes GCC 12 guess that the request's optional parts may be read unset, so I avoid it and leave a comment saying why. The test program's `main` probably has to recognise the switch and run as a worker instead of running the tests. That still needs a look, because otherwise each spawned child would rerun the whole suite. The tests that need real workers (ordering across 1, 3 and 8 jobs, stopping by tick, and the handler throwing) all switch to the helper. A new test pins the refusal: one input and a default `Request{}` throws `std::invalid_argument`.

Moving work into other processes means options, values and tallies no longer travel through the old index wire. The round-trip test of `put_index_options`/`get_index_options` and the text wire goes away, and whatever carries the measures to workers now will need its own coverage. Parsing errors become `chromvale::Error` instead of `std::invalid_argument`: `parse_memory_size`, `TakenPattern` and `parse_canopeo` all move. That way a worker or the front end can report them with their English text the same way as picture errors. The expectations in both option test files change to match. The refusal of a missing worker command stays `std::invalid_argument`, since it is a programming mistake, not bad user text.

The admission figure is the other fix. A `Measurer` tells, through the callback passed to `set_admission`, how many bytes a picture will hold before decoding starts. When `skip_transparent` is on, transparent pixels are packed out of a band, and that band is held once more in memory. The admission figure has to count it, or memory limits are overrun on wide pictures.

To pin this, the test writes a blank 3000 by 2 BMP in a temp folder and measures it twice, once with `skip_transparent` and once without. It checks that the difference in what is told equals `pictures::band_bytes(3000, false)`. It also checks that this value is 3000 × 1024 × 3, a band of 1024 rows of three-byte pixels as the readers make it, even though the picture has only 2 rows.

That second assertion guards against the band being sized to the picture's height. It stops the two measures from matching by accident. The test also expects both measures to succeed, so the figure told is the one from a real, unfailed measure.